A running conversion batch can only be stopped, never held. Users want to pause it and resume it later without losing the progress made so far. While it is paused, nothing should be read or written. The read time-out must not fire because of the pause, so a resumed run finishes its output completely.

Today the encoder component can only Stop its task list: running tasks end and finish their outputs, and unstarted tasks report their end without running. Each task is now getting a pause of its own that holds the run between loop steps, and a stop ends that pause. What is missing is the component-level entry point. I will add Pause and Resume on the encoder. They go through the list, and the list forwards to every task. I will also keep an FPaused flag so the application can ask Paused. The flag is written only in the main thread, so a plain bool is enough; the atomics next to it are shared with workers.

The doc comment also promises a few edge cases that still need a check against the rest of the code. Tasks still waiting should stay paused when they start, and tasks added while paused should be paused too, which probably needs work where tasks are added. ClearTasks should forget the pause. The test should pause the task inside the first progress report. It should then check that the output size and the report count stay frozen for longer than the 500 ms time-out, and that the batch has not ended. After that, either Resume or Stop should give a clean end with no time-out warning, and a resumed run should have written the whole input.